The firmware window comes out slightly too short. The space below the buttons' panel should be 180 twips (12 pixels), but it is 60 twips smaller than that. The layout should keep the intended spacing with and without debug mode, where the VNA frame is only shown in debug mode, so the bottom edge is not cramped.

frmFirmware::LayoutFrames stacks the frames top to bottom with a 60-twip (4-pixel) margin: fraVNAVersion, then fraLocal, then fraVNA only when debugMode is set, then picControls. Each place call carries the running bottom forward. At the end, setFixedSize uses the frame width plus Px(120) and bottom plus Px(180) minus margin. That trailing subtraction is the bug. The gap under picControls should be the full 180 twips, but subtracting the margin leaves 180 minus 60. I am dropping the "- margin" rather than adjusting Px(180), because 180 below the panel is the value I want, and the subtraction seems to be a leftover from treating the margin as already counted in bottom.

The test runs both debug states. It checks that each visible frame sits at x = 4 and that the frames are spaced 4 pixels apart starting at y = 4. It checks that fraVNA is visible only in debug mode. It checks that the window height is the bottom of picControls plus 12 and the width is picControls' width plus 8. That width check assumes picControls spans the common frame width, which I should confirm. It also relies on place probably returning top plus height, so I will use geometry().bottom()+1 in the test to match.